The "what is on air at a given second" query gets it wrong when an evening programme has no end time. It reports that programme as still playing all through the next day, even after a programme of that day has started and finished. It should stop counting it once a programme of the next day has come and gone.

Today, onAirAt simulates the asked-for day without carrying anything over and returns host.onAir if something is playing. It returns nothing if host.shown() > 1, meaning a load replaced the tree. Otherwise it falls back to the evening before, and a programme with no end "plays on". The flaw is that once a programme of today has started and ended, onAir is empty again. The fallback then revives the endless evening programme. An empty onAir cannot tell "nothing started yet" apart from "something started and finished", so I will record in the simulated host, from startProgramme, that any programme was handed over that day. When that is set, the evening's programme is over, just as after a load.

Before today's first start the evening programme must still be reported. A new AsRun test pins this down with a no-end 23:50 programme and a 6:00–7:00 one: the night title at 5:00, nothing at 10:00. In the plan test table, the 01:00 Night Jazz entry keeps the same expectation. Its comment is now wrong, though, since the programme is on air only until 02:00, so I will correct the comment.